Loading a category list from a path that names a named pipe (FIFO) hangs, because the open blocks until a writer appears. A device can likewise never end. Such paths should be refused at once with a clear "not a regular file" message, so that the load cannot stall.

ReadListText opens the path with QFile and checks its size and a binary sniff. It then closes the file and hands the path to TextLines::LoadFromFile to read it again. For a FIFO, the first open already blocks waiting for a writer, so every check after it comes too late. The fix has to decide before any open. I use QFileInfo and refuse when the path exists but is neither a regular file nor a directory. Directories and missing paths still go to QFile::open, which reports them through the existing errorString path. I also pull the "Cannot open file" wording into OpenRefusal so the new reason reads the same as the other open failures.

With the descriptor already open, I read the bytes once with readAll and decode them with TextLines::Decode. This avoids reopening the path, and the file could have been swapped between the two opens. A read error becomes an OpenRefusal. Because the file may have grown since size() was read, the bytes are checked against MaxBytes again. The test creates a FIFO with mkfifo and expects the exact message. It relies on the load not blocking: if it blocks, the test hangs instead of passing.